When a step has been hardened by the startup guard and the user then restores that step, the next startup guard run reapplies it. The restore gets quietly undone. A restored step should stay restored. The startup guard must leave it alone until it is applied and hardened again.

Restoring a step clears the records named by StepRecordNames, such as the applied flag and saved previous values. The guard's hardening marker is not among them. For gpu, HardenStep leaves GuardGpu set to 1. After RestoreStep returns kRestored, RunStartupGuard still sees that marker and probably writes the step's values back. For gpu that is HwSchMode under the graphics key.

The fix is to make each hardenable step's record list include its guard marker: kGuardPpm, kGuardStorage, kGuardGpu, kGuardMemory and kGuardTimer. Restore then drops the marker along with everything else. I prefer this to teaching the guard to second-guess applied flags, because restore already owns that list. Prepare has no guard marker, so it stays unchanged. The uninstall and restore property tests use the same record lists, so their behaviour may shift and needs a look.

The new test should apply everything, harden gpu, and check that GuardGpu is 1. Then it restores gpu and checks that GuardGpu is gone. Last, it runs the guard and checks that HwSchMode stays at 1, which is probably the value from before the step was applied.